Check boxes in the dialogs show their captions on a single line. A long caption is cut off or forces the layout wider than the window allows. Check box captions should wrap onto further lines, as push buttons and option buttons already do, so the dialogs fit their designed sizes.

The header already declares wrapping push buttons and a WrappingRadioButton. The radio button overrides paintEvent, hitButton and nextCheckState. Its paintEvent draws the exclusive indicator centred vertically at the left, then the caption with word wrap beside it, plus a focus rect around the text's bounding box. Its hitButton accepts the whole rectangle, which probably matters because the caption is drawn outside where the style expects it. A check box needs the same treatment. The only differences are the indicator primitive (PE_IndicatorCheckBox) and the width, height and spacing metrics. So I'm pulling the radio button's painting into a shared helper that takes those as arguments, rather than copying it.

I'm declaring a WrappingCheckBox with the same constructor shape as the radio button. It overrides paintEvent and hitButton. It does not override nextCheckState, because QCheckBox's own toggling, tristate included, is already right. The header needs QCheckBox included. Callers that currently build plain QCheckBox instances for long captions still need a look so they can switch over.

A test should check three things. A click anywhere on a wrapped caption toggles the box. A disabled box draws its caption in the disabled colour. The focus rect follows the wrapped text.